The code that pulls HRV, daily-summary and sleep items out of Garmin's answers, and the knowledge of where each source keeps its array, is private to the fetch code. Other code, such as the mock-Garmin test tooling, must copy it and can drift. One shared version is wanted.

Today `takeArray` sits in the anonymous namespace of the fetch code. `fetchHealth` calls it with the literal keys "hrvSummaries", "data" and "" for the three sources. With a non-empty key, the answer has to be an object holding that key. With an empty key, the answer itself is the payload. The payload has to be an array, and each of its items is moved onto the end of the target vector. Anything else adds nothing, without an error. Nothing outside that file can reach this. I expect the mock-Garmin registry and its tests would otherwise hard-code the same keys and the same shape checks, and those copies could fall out of step with the real parser.

I'll move the function into the header as `takeHealthItems` and give the three keys named constants there. `fetchHealth` then uses the same names as any other caller, and the keys live in one place. Along the same lines, I'll split the JSON parsing in `getJson` into `jsonOfAnswer`, so a body can be parsed without a client. Tests should pin each case: a non-object answer with a key, a missing key, a non-array payload, an empty key with a bare array, and items appended in order after existing ones.